The benchmark that compares showing a received block on screen against storing it into a file through "receive --binary" is meant to keep either form from gaining from the order it runs in. Today, despite the comment, the screen-only run comes first in both rounds, so any warm-up or drift always favours the same side. Each form should run once before and once after the other, and the better run of each should still count.

Right now main makes one warm-up Pour and then loops twice. Each pass clears the screen, pours for the shown case, then clears again, removes the file, starts "receive" and pours for the stored case before cancelling. Keeping the lower Cpu of each is fine, but the order inside the loop never changes. The shown run always goes first in a round and stored always follows it, so whatever the first run leaves warm, such as screen lines or caches, lands on the same side both times. The claim that they take turns is not true.

I'll turn each form's body into a lambda, showOnly and intoFile, each taking a flag for whether it is the first result. Then I call them as show, file, file, show. That is an ABBA order: each form has one run before the other and one after. I keep the "first || a.Cpu < best" selection so the first call seeds the result. intoFile cannot return 1 from main from inside a lambda, so it returns false when "receive" fails, and main prints the same "the receive did not start" message and exits 1. The short-circuit means the second intoFile is skipped if the first fails. The file check afterwards still reads what the last intoFile wrote, because the final showOnly does not touch the file. I reword the comment to match.